On a big landscape the ground wraps around endlessly, so near an edge the view shows the far side's ground again. The placed scenery does not wrap with it. Trees, buildings and other objects stand only at their real positions, and past the landscape's edge the repeated ground is bare. It looks wrong and breaks the illusion of an endless world. On a big landscape, objects should appear in the repeated ground too, offset by the landscape's extent. Small landscapes, and worlds with no landscape, should keep showing each object once, where it stands.

Today WorldObjectsDraw bumps the frame stamp and takes the view's ground box. It returns early when that box misses the object grid. Otherwise it walks the grid cells under the box and draws each placed object once, skipping any whose stamp already matches this frame. Nothing here knows the ground wraps. When the ground box reaches past the landscape's edge, the cells there are empty or outside the grid, and the objects on the other side are never considered. The ground shows its repeat, but the scenery has none.

My plan is to treat the repeat as a set of whole shifts. For each k, I move the view box back by k times the landscape's extent and ask whether it then overlaps the grid. If it does, I draw the cells under that shifted box, with every object placed at its position plus the shift. The period is nonzero only when LandscapePresent() and CurrentLandscape().big are both true. In that case it is the width and height of CurrentLandscape().bounds. In every other case the period is zero, only k = 0 remains, and drawing stays as it is now: one pass over the unshifted box, skipped when it misses the grid. The range of k in each axis runs from ceil((viewMin − gridMax)/period) to floor((viewMax − gridMin)/period). I clamp it to −3..3, matching how far the ground's own wrap is meant to reach, so a huge or degenerate box cannot spin the loop. A non-finite or non-positive period falls back to no repeat.

The cell walk moves into a helper, DrawCells, which takes the box and a repeat offset. The draw code stays the same apart from where the offset comes in. The call passes the negated shift, so the object lands at its position plus the shift. The subtle part is the dedup stamp. One object may legitimately be drawn twice in a frame: once in place and once repeated, when the view spans the whole extent. So the "already drawn" check must cover the offset as well as the stamp. PlacedObject needs repeatX and repeatY fields. The skip applies only when all three match, and all three are written when the object is visited. Within one shift, an object spanning several cells is still drawn once. Across shifts it is drawn again with its new offset. Shifts are visited one after another, so overwriting the stored offset never lets a duplicate through inside the same shift.

The transform code has to apply the repeat offset to the model matrix's translation. I still need to check that the prelight colours and the mesh render path are unaffected by the shift. This file needs Landscape.h for the landscape query.

I considered wrapping each object's coordinates into the view instead. Iterating shifts of the view box is simpler, though, and it reuses the grid culling as is. A test should load a flat landscape of a given extent and place objects. It should capture each draw's translation from the model matrix, then check where they land. Cases include a view past the low x edge, past the high y edge, past both edges at once, a view fully inside with no repeat, and a view wide enough to show the object and its repeat together. It should also show that a 1000-wide landscape, and no landscape at all, produce no repeat.

Elsewhere, the sky gains a fill below the layer's foot. A camera sight-line check also keeps the chase eye from sitting inside hills. Those are separate and do not touch this code.